The item reader loads a whole list file into memory before handing out a single item. A very large list file therefore takes memory in proportion to its size, and a single huge item is kept whole. Reading should proceed as items are taken, so that a file of any size needs only a little memory. An overly long item should be cut to a fixed maximum length, and the items after it must still read correctly.

At present the file-opening constructor of ItemReader reads the entire file into text_ through istreambuf_iterator. After that, item() walks pos_ along the string: it uses find for a closing quote and substr for the text. fromtext simply stores the string it is given. So memory grows with the file, and any single item can be arbitrarily long. I will hold a std::unique_ptr<std::istream> instead, an ifstream for files and an istringstream for fromtext, with one private constructor that takes the stream for fromtext. Parsing then works one character at a time with sgetc and sbumpc on the streambuf, and eof() becomes a check that the peek returns EOF. This replaces the index-based lookahead, which needs random access. Each item keeps only its first MAX_ITEM characters and passes over the rest, with the cap counted during the character loop.

Several edge cases must keep their current behaviour. An unclosed quote still runs to the end of the file. CR LF, a lone CR and a lone LF still end a line. Text between a closing quote and the separator is still skipped. I also reset errno before opening the file so that the EACCES test is meaningful. The header gains the new includes. The test should write a file of many thousands of CR LF lines, then an over-long bare item and an over-long quoted item, then a final item. It should check every number, the truncation to MAX_ITEM, the item after the long ones, eof(), and error 62 when reading past the end.